The module tests cannot yet check how the filter behaves when a memory allocation or a transform plan fails partway through a call. Those failure paths should end in a proper error exit that leaves no live arrays, no outputs and no invalid destroys behind. The tests need a way to force such failures in a test build of the module and to reuse the existing clean-exit and bit-exact output checks.

Today the clean-error-exit check lives as a local helper inside the module test file. It builds its own arrays from a CallInputs and a trimmed nrhs and always calls the normal module(). `runExpectingOutput` is also bound to module() and to an input set. That is fine for argument-validation tests. For failure injection, though, I need to call a different loaded binary with the same checks. That binary is a fault build exporting sorvikFailAllocationAfter, sorvikFailPlanAfter, sorvikClearInjectedFailures and sorvikInjectedFailureFired, which are backed by the countdowns in the workspace code. So I move the checks into the shared helpers and let them take a Module and a prhs vector. The old CallInputs overload of runExpectingOutput now forwards to the new one.

I resolve the seams once, in a FaultModule loaded through a function-local static from SORVIK_FAULT_MODULE_PATH. A missing export throws with the path and the symbol name, so it does not fail silently later. expectCleanErrorExit returns the message, so tests can inspect it. sameBits compares with memcmp so that NaN payloads count as equal, and it treats two empty vectors as equal. The tests that use this should arm a countdown, expect the specific error id with nothing leaked, then clear and check that a normal run gives the same bits as before.